In the ToolDisc viewer window most toolbar and menu commands are still empty. First, previous, next, up, down and "back in history" do nothing, and neither do print text, copy and the order form (Bestellformular). Users can only reach entries by clicking the overview. These commands should work, and going back through history should follow what the user has actually opened. The main window already holds a lot of logic, so adding this work should not make it harder to maintain. An entry that fails to load should still be handled as it is today.

Right now `OverviewOLClick` shows the entry itself. It reads `OverviewOL->TreeData()`. If the entry index is inside `tree.Count()` it takes the record kind from the tree's objects, and otherwise it uses `rkNone`. It then switches on that kind. Info records go to `TextView->ShowInfoText`, which falls back to `pkNothing` when it fails. Short and component records set their page kinds, and `rkNone` clears the page. Any `std::exception` clears the page and shows a message box. After that it emits `EntryShown`. The navigation handlers `SBFirstClick`, `SBPrevClick`, `SBDownClick`, `SBUpClick`, `SBNextClick` and `SBPrevHistClick` are empty bodies. So are the output handlers `SBPrintTextClick`, `SBCopyClick` and `SBBestellFormularClick`. `ConnectCommands` already wires them up, so clicks reach them and nothing happens.

The easy option would be to write all of this directly into the window class, next to the display switch. I want to avoid that because the window is already large. Instead I'll make three parts: one for showing an entry, one for navigation and one for print and copy. Each gets a reference to the window and is owned through a `unique_ptr`. They need the window's private state, such as `FBrowzerContainer`, `FHistory`, `FPageKind` and the views, so I'll make them friends rather than add a wide set of accessors. The window's handlers then become one-line forwards. The display switch moves as it is into the display part's `ShowEntry`. It must keep the bounds check on `tree.Count()` and the `ShowInfoText` fallback exactly as they are now.

Order matters in the constructor. The parts must exist before `ConnectCommands`, and they must be created after `CreateComponents`, because they work on the widgets. The page-kind reset that follows `ConnectCommands` stays where it is. For destruction, the three `unique_ptr` members come after `FCompoText` in the member list, so they are destroyed before the members declared above them. I still need to check that the part destructors do not touch the widgets.

The exception handling stays in the window's `OverviewOLClick`, so a failing `ShowEntry` still clears the page and shows the message box. After the try block I'll tell navigation that an entry was displayed, before `EntryShown` is emitted. This call happens even when the display failed. I need to decide whether that is right for history. Navigation probably has to record the entry and refresh button states whatever the display result was, but the implementation should handle a `pkNothing` page. An out-of-range entry goes the same way.

The header needs forward declarations, the friend declarations and the three members. The source file needs the three new headers. The build files will probably need the new sources added. Install, search, options and expand stay as stubs for now.

Tests should cover these cases:
- Clicking an info, short or component entry sets the matching page kind.
- An index outside the tree, or an info text that fails to show, gives `pkNothing`.
- A thrown exception clears the page and the navigation update still runs.
- `EntryShown` is emitted with the clicked index.
- Each toolbar handler reaches its part, for example first and next move the selection and back-in-history returns to the entry opened before.